The silent engine host used to walk a volume only to learn its folders' links is defined twice, once in each of two directory walkers that are nearly the same. The two copies can drift apart. One shared definition is wanted, beside the EngineHost interface, so both walkers use the same behaviour.

Today each DirectoryWalker file has its own anonymous-namespace SilentHost deriving from disk::EngineHost. Both copies return a null progress sink from OpenProgress, drop every row in AddRow, ignore ShowMessage and answer false in AskYesNo. LinksOfWholeVolume in each file builds one of them for its OpSearch walk. The class bodies are identical, so the second copy is pure duplication. A change to one, for example an override added to EngineHost later, could easily miss the other.

I'll move the class into the disk namespace, in the header that declares EngineHost, and mark it final. I'll widen its comment, since it now serves any walk made only for what it learns. Both LinksOfWholeVolume functions then just name disk::SilentHost. I leave CancelRequested to the base default, as both copies already did. Each walker keeps its own handling of the walked marks, so behaviour should not change. A test can check that a links-only walk adds no rows and declines every question, in both walkers.